The accessibility stress helper only triggers the actions a control's accessible interface advertises. A screen reader can request standard actions a control never listed, and such requests are never exercised. The helper should also drive those commonly requested actions, so that unadvertised requests are tested too.

Today tryEveryPath looks up the widget's QAccessibleInterface and, if it has an action interface, calls doAction for each name in actionNames(). That only covers what the control chooses to report. An assistive technology does not have to consult that list: it can ask for press, toggle, increase or decrease on any control, or a name like "Double-click". Those paths are never reached here, so a control that mishandles an unexpected action name would slip through.

I take the advertised names and append the standard QAccessibleActionInterface names pressAction, toggleAction, increaseAction and decreaseAction, plus the literal "Double-click", then run through them all. I'm not deduplicating, so some actions may fire twice. That is acceptable for a path-exercising helper, though it might produce side effects twice. The value-interface and MenuItem handling stay as they are. A test should check that requesting an unadvertised action on a control neither crashes nor misbehaves.